When several threads read a document's pages, which page runs out the document-wide decode and form budgets depends on thread scheduling. The same PDF can then give different extracted text on different runs or machines. Budget exhaustion should land on the same page every time, and the restart limit for page content passes should leave room for this.

Today runPagePass starts a page's content pass again only when it first finds a stream over its cap. It does so at most kMaxContentRestarts times, which is 8. Pages charge the document totals as they decode past their allowance, in whatever order threads reach them. So a bomb on an earlier page may or may not have drained the budget before a later page asks for it. The fix makes pages take from the totals in page order. Past its allowance, a page waits for every earlier page to return its turn, then reads again from its start, unless they had all returned it before its turn was taken. That gives two more restart causes: a form that first runs the page out of forms, and a page's turn coming due. Eight restarts is too few for these, so I raise it to 64. This does not make bombs cheaper, because every over-cap stream still costs the document budgets. Those budgets probably end a bomb-heavy page well before 64 restarts run out.

I only need to update the header comment and the constant here. The turn waiting and the give-back of a left-out stream's charge belong to the budget and reader code. The main test should read a document with bombs on several pages across many thread counts and orderings, and check that the same page ends up failed every time. A second test should confirm that a page stops restarting by the time it reaches kMaxContentRestarts.